The image builder keeps making chunks for as long as its fuzz input lasts. A long input can yield a huge number of chunks, which slows each run without reaching any new behaviour. The number of chunks one description can produce should be capped so the fuzzer stays fast.

In build_image, the loop reads an op byte and a count from Input for as long as in.empty() is false, and each pass adds a chunk. Raw payload bytes already have a ceiling through RAW_BUDGET, but the count of chunks has none. A long input made of many tiny or non-raw chunks can therefore build a very long image, and import and write have to walk all of it. That costs time, and past some size the extra chunks only repeat patterns a shorter image already covers.

I'll add a constant next to RAW_BUDGET and also stop the loop once chunks reaches it. That is a check against the existing counter. It is simpler than shrinking the accepted input length, which would also cut off the flags and any bytes read later. Whatever input remains after the cap is ignored. A test should confirm that an input asking for more chunks than the cap produces exactly the cap's number. It should also confirm that expanded_for_crc and the CRC handling stay consistent when the loop stops early.